The busy box still derives from the old CWndBaseEx base and borrows its form class from the message box, under the name Ui::CMessageBoxEx_Dealing. Its form should carry its own name, matching the class, and it should use the renamed window base that the rest of the UI is moving to.

Right now CBusyBox includes WndBase.h, inherits CWndBaseEx, and holds a unique_ptr to Ui::CMessageBoxEx_Dealing. That form name ties the busy box to the message box's history. The other dialogs are being renamed in the same pass: CMessageBoxEx becomes CMessageBox, CGaojiSearchWnd becomes CAdvancedSearchWnd, and CTjTongJiWnd becomes CBidStatisticsWnd. Each of them moves to WindowBase.h and CWindowBase, and each has a generated Ui class that matches its own name. The busy box should follow the same pattern: forward-declare Ui::CBusyBox, hold that in m_ui, and derive from CWindowBase. The other members and m_delayMs = 1000 stay as they are.

This only compiles if the .ui file's top-level class name becomes CBusyBox, so the form needs a look as well. The .cpp file has to construct Ui::CBusyBox too. It also needs checking for any other mention of the old base class. The done override should still match a virtual in CWindowBase. A build, plus a smoke test showing the busy box after its delay, should be enough to confirm it.